The staging tests only check that backing up a track from outside its root is refused. They never check that the commit also refuses to write that track anywhere. A regression there could put files outside the output tree or overwrite the original. The file helpers the staging tests use should also be shared with other tests that move and replace files.

StagingArea::commit works out each write's destination inside a try block. When that throws, the write goes into the failed list, the log says the original is left unchanged, and no move happens. The existing TrackOutsideItsRootIsRefused test only covers backup throwing and leaving the backups folder empty. So I want it to also run a commit with the same bad PendingWrite (staged copy, trackA1, rootB). The test should check four things: the commit returns exactly one failure, trackA1 still reads "A1 original", the output folder never gets created, and no stray "a" folder appears under the test dir. That last check catches a destination resolved relative to the wrong root. I'm also reshaping commit so that each write goes through a single per-write step that returns false on any failure, with one place pushing to failed. The behaviour should stay the same.

The helpers header has been specific to staging tests. The YAML cache tests keep their own temp-file counter, so I'm moving the header into tests/support as FileHelpers.h. This file and the other staging test then include it from there. I still need to check that the commit path doesn't call createParentFolder before the destination lookup can throw, because that would create the output folder.